Two tests stand alone although each checks one more variation of a rule that a nearby table-driven test already covers. Saving over an existing setup file (the replace question names the ".INI" file actually written, and answering No brings the Save dialog back) sits apart from the main save test. Delete at the end of the line after typing a key sits apart from the line-key table. I want both variations folded into the existing tables as extra rows, keeping what they check, so that each rule is described and maintained in one place.

Today saveWritesIni runs a table of cases, each giving an action, the setup's current name, the name picked in the dialog and the file expected to be saved. It checks how often the Save dialog opens, the information message, the resulting SetupFileName and, further on, the written file. A separate test, saveAsksAboutTheFileItWrites, pre-writes b.INI, saves an unnamed setup as "b.txt", answers No and then Yes, and checks two identical replace questions about "b.INI", two file dialogs, and that the new key text reached the file. It is the first table case plus an existing file, so it belongs in the table.

I add an exists flag to each case. When it is set, I write an old setup to the path the case expects to save, queue the same chosen name a second time, and queue the answers No and then Yes. The expectations then derive from the flag. The file dialog opens asked plus exists times. The replace question appears twice exactly when the file exists, built from the saved name, so it still names the ".INI" file rather than the typed "b.txt". The remaining assertions stay as they are, so the information message and SetupFileName are checked for the overwrite case too. Every other row gets exists false and must now also show no replace question at all, which is a small gain. Writing the old file under slot 5, the slot the loop fills with "five", lets whatever later checks the written content show that the old text was replaced. I still need to confirm that those checks actually read key 5.

I considered keeping the standalone test, but it repeats the fixture setup and most of the assertions the loop already makes. A cancelled Save As with an existing file would be another possible row, but I leave the set at one overwrite case to match what was covered before.

The line-editing tests get the same treatment. deleteInLineAsksOnlyBeforeOtherKeys checked two things. Delete in a fresh line asks for confirmation and Cancel keeps the key, and that case is probably already covered by the test just above lineKeys, which ends on the same key-7 text; I need to confirm it asserts the confirm prompt. After a typed key, Delete at the end is an ordinary Delete. For the second part, lineKeys gains a typed column sent with keyClicks before the key. The new row starts from "ab" with the caret at 2, types "x", presses Delete, and expects "abx" with the caret at 3. The other rows type nothing, so their behaviour is unchanged.

The row's check is weaker in one respect. The old test asserted that the confirm count stayed at one, while the row asserts only text and caret. A Cancelled confirm would leave the same text, so I should check whether the fixture flags unexpected prompts. If it does not, the row should assert that no confirm appeared.